Every modal dialog (authentication, network settings, privacy notice, timed message and the main window) repeats the same plumbing. Each one has its own Utf8 helper, its own window-template setup with size, caption, centring and default font, its own DoModal that creates the window, tracks the Window pointer and maps the result to OK or Cancel, and its own icon and background loading. The copies have started to drift; for example, the timed message dialog never tracks its window pointer. The dialogs should share one implementation of this behaviour so that they act the same way and new dialogs are simpler to write.

Take AuthenticationDlg as the example. Template() builds a WindowTemplate by hand from du(0, 0, 251, 138), sets Captioned and Centred, and uses "MS Shell Dlg" at 80. DoModal creates the window through Ui::CreateWindow, returns IDCANCEL if creation fails, sets Window while RunModal runs, and collapses any result other than IDOK to IDCANCEL. OnInit stores Window and calls OnInitDialog, which loads the icon and a tiled background and then invalidates. OnDestroy clears Window. NetworkSettingsDlg and PrivacyNoticeDlg contain almost the same code line for line. TimedMessageDlg differs: it uses an uncaptioned template, does all its setup in OnInit, and never sets Window at all.

I want a ModalDialog base that owns OnInit, OnDestroy, RunModal, DialogTemplate(width, height, captioned), SetDialogIcon, SetBackground(id, tiled) and a Utf8 helper. RunModal returns the raw result, so each dialog can still see codes other than OK. DoModal becomes OkOrCancel(RunModal(Template())), which keeps the current mapping. I keep RunModal raw, rather than mapping inside it, because the main dialog probably needs extra work around the run, such as its WindowHandle, and should not lose result codes it may rely on. The per-file Utf8 copies and the Resources.h includes move into the base. That means AuthenticationDlg's member calls to Utf8 must still resolve, to the base's static member instead of the anonymous-namespace copy.

There are edge cases in the dialogs that override OnDestroy. PrivacyNoticeDlg must still restore localisation and then call ModalDialog::OnDestroy. TimedMessageDlg must kill its timer, then chain to the base, and move its setup into OnInitDialog so that the base's OnInit drives it. The header for each dialog, including AuthenticationDlg.h, needs to derive from ModalDialog and drop its own OnInit declaration, and its OnDestroy declaration unless it still overrides OnDestroy. Tests should check three things. Each template keeps the same pixel size, caption flag and font. A failed window creation still gives IDCANCEL. Any close other than OK still maps to IDCANCEL, and Window is null after the dialog closes.